The CLI tests set up diaries by writing straight into the document's public data members (foods, symptoms, last update). We want those members hidden behind the document's interface, so the tests need a different way to seed diaries. Otherwise they stop compiling, and they stay tied to internals.

Today the page command fixture builds a CGastrologDoc and pushes a "Red wine" food and a "Headache" symptom directly onto doc.m_foods and doc.m_symptoms. Then it calls CompleteDiary and SaveDiary. Once the document's members become non-public, that direct access no longer compiles. The other CLI tests have the same problem: the csv export, info, relate, import refusal and lists tests all reach into m_foods, m_symptoms and sometimes m_lastUpdate.

I could add public setters to the document. That would widen the production interface purely for tests. I prefer a single test-only access helper, Members(doc), in a shared test support header that every test file includes. Reads go through the public accessors where they exist, such as Foods() and LastUpdate(). Here I only include the header and route the two push_backs through Members(doc), wrapping the long lines. The fixture data stays identical, so the page tests' expectations should hold unchanged, and they are the check.